The exporter tests still connect to their fixture databases as ISO8859_1, the way the main window used to. That no longer matches the application, which now talks UTF8 so that names and descriptions in any script (Cyrillic, Greek, CJK, Latin-1) round-trip. The tests should connect exactly as the main window does. The golden XML check should expect the UTF-8 declaration. Exporter tests also need a way to read every description stored in a fixture and compare it with an expected set, so that a lossy path through the exporter shows up as a concrete per-object difference instead of a silent pass.

The test helper header builds a `CatalogueOn` fixture whose connection mirrors the main window's. It is named "IB_Connection", uses a read-committed auto-commit transaction and the embedded engine, and its parameters hard-code "CHARACTER SET=ISO8859_1". The header comment says the same, and `WellFormedXML` insists the output begins with an `encoding='ISO-8859-1'` declaration. The rest of the project is moving to UTF8. The second connection in the main-form tests switches, the description SQL builders now declare `CHARACTER SET UTF8` and emit `_UTF8` literals, and the old Latin-1-to-UTF-8 test helper is dropped. If this header stays on ISO8859_1, the exporter tests exercise a configuration the application no longer uses. Any text outside Latin-1 would then be transliterated or rejected before the exporter ever sees it.

So the connection parameters and the comment become UTF8. I expect the exporter's XML declaration to change with the connection's character set, so the well-formedness check should look for `encoding='UTF-8'`. That is an inference about the exporter, and I still need to confirm it against the exporter code and regenerate the golden files under tests/export/golden. The SQL banner padding in the path-placeholder helper counts bytes, so golden output with multibyte text needs a look too.

I also want a way to check that descriptions survive, independent of the catalogue code under test. Reading them through `TCatalogue` would compare the catalogue against itself. Instead I'll add a helper that opens its own UTF8 connection and transaction, then runs plain `TIB_Query`s against the system tables: relations, relation fields, procedures and procedure parameters. That needs the IB_Query header and `<map>`. I'll turn off key-link auto-definition, since these are read-only ad hoc selects over system tables. Each row becomes a key built from the kind, the trimmed owner name and the trimmed member name. Relations and procedures have no member, so the query selects an empty string and the key ends in a trailing space. That is harmless as long as both sides are built the same way.

Edge cases. A NULL description has to be told apart from an empty one, so NULL maps to the literal "<null>". System objects are excluded with `RDB$SYSTEM_FLAG = 0`. For fields, procedures and parameters that flag may be NULL, so those filters wrap it in `COALESCE(..., 0)`. Packaged procedures and parameters are left out with `RDB$PACKAGE_NAME IS NULL`. A packaged routine can share a name with a standalone one, and the main-form tests already rely on that, so including them would make the keys collide. Names come back blank-padded from the CHAR columns, hence `Trim`.

For comparison, a plain `EXPECT_EQ` on two maps would dump everything, which is unreadable with long descriptions. A companion assertion instead walks both maps and reports only missing, unexpected and differing keys. Differing texts are cut to 200 bytes and go through `PrintToString`, so escapes stay visible and the output stays bounded.

Tests should then pin down three things. The fixture connection reports UTF8. The XML starts with the UTF-8 declaration. And after an export and re-import, or any description-editing path, the map from the new helper equals the one taken beforehand, with non-Latin text in the fixture so a narrowing conversion would fail loudly.